When the program is already running with its main window minimised and a second copy is started, the second copy shows its "already running" notice, but the user is left hunting for the running window. Starting it again should bring that window back to the front. We also need a test that proves this across two real processes, so that it stays fixed. The test must not interfere with, or be disturbed by, a copy of the program that is really running on the same machine.

The current single-instance tests check the lock and the notice. ASecondStartShowsTheNoticeOnceAndEnds starts a first process, waits for it, and then checks that a fresh SingleInstance named "loOneCopy" can acquire the lock. Nothing checks what happens to the window of the copy that is already running. The knock from a second start has to cross a process boundary, so driving two SingleInstance objects inside one process would not show whether the running TForm2 reacts. I want this test process to be the first instance, running runProgram(QStringLiteral("loOneCopy")) for real, and the built "zendrik" executable started through QProcess to be the second.

To make runProgram reach its main window under test, I use a TestDatabase with empty tables. The start then shows its error box, which RecordingPlatform records rather than blocking on, and the program carries on to its form. A zero-delay single shot, queued before runProgram enters its loop, finds the TForm2 among QApplication::topLevelWidgets(), minimises it, records whether that took, and starts the second process. A QTimer then polls every 50 ms until the form is visible and no longer minimised, or until 20 seconds have passed, and quits the application either way. If no TForm2 turns up, it quits at once and the expectations fail. That is better than hanging the test.

Isolation matters. The lock and the channel between instances probably live under XDG_RUNTIME_DIR. So I point both this process and the child's environment at a QTemporaryDir, and I put the old value back afterwards, unsetting it if it was not set before. The child also gets QT_QPA_PLATFORM=offscreen so it can run without a display. This needs QApplication, QTemporaryDir, QTimer and the header for TForm2.

The test checks three things: the form was minimised to begin with, it came to the front before the timeout, and the second process is still running when the loop ends. The last point holds because after knocking the second copy goes on to show its notice, a real message box that nobody answers here. It also confirms the child did not crash or quit early. The child is then killed and waited on, so it does not outlive the test.